The --format option accepts only "pdb", "cif" and "pqr". The structure reader also knows the names "ent" and "mmcif", but the command line rejects them as unknown formats. It should accept every name the reader accepts, and the usage text should list them.

Today Apply checks the --format value against a hardcoded list of three strings. It stores the string in options.inputFormat, an optional string. Later, ReadStructureInto turns that string into a HostIO::StructureFormat through HostIO::ParseStructureFormat and dereferences the result without checking it. So there are two lists of names. The command line's list is narrower than the reader's, and the two can drift further apart. I want the option parser to call ParseStructureFormat itself and store the enum, so the reader's parser is the only source of names. Options.inputFormat becomes a StructureFormat that defaults to Detect in place of an empty optional. ReadStructureInto then just copies it, and the unchecked dereference there goes away. The fuzzer, which picks formats from a table of strings, has to switch to enum values.

The error message and the help line both need to name "ent" and "mmcif" as aliases. A test should check that "ent" and "mmcif" are accepted and map to the same format as "pdb" and "cif". An unknown name such as "xyz" should still raise UsageError. Leaving out --format should give Detect. I should also check whether ParseStructureFormat accepts "detect" or other spellings, because whatever it accepts, --format will now accept too.